JPEG files whose frame header gives a height of 0 (the line count comes in a DNL segment after the scan data) cannot be written out today, because every output format's header needs the height first. Such pages should decode and write correctly to PNG, PPM, PGM, PAM and BMP.

Right now StartImage writes the header at once from the shape it is handed. The header comment says nothing of the image is kept except the current row, with one exception: a BMP going to a pipe or device. A page of unknown length reaches the writer with height 0. None of PNG, PPM, PGM, PAM or BMP can have its header written without the real height. Patching each format to rewrite its header later would fail on pipes, and it does nothing for PNG's IHDR. So I'll have StartImage notice height 0 and hand back a writer that holds every row. Each row it takes increments the shape's height. At Finish it checks the format against the real shape, then starts the ordinary known-height writer and replays the held rows into it.

The header comments need to list this as a second case where the image is held in memory. They should also say that height 0 means "held until finished". Running out of memory while holding rows should produce a clear error message. The FormatProblem check has to wait until the height is known, so its result goes in the writer's error from Finish. Elsewhere, the row reporting and the checks comparing rows against frame.height must treat 0 as unknown, and GDI+ mode should refuse these pages. Tests should pin down that a height-0 stream writes an image with the height the decoder produced, in each format, including to a pipe.